The declaration of the "repo mirror remove" subcommand packs several designated-initializer fields onto shared lines, unlike its neighbours. This makes it hard to read and diff. It should be laid out one field per line, with no change in behaviour.

Within newRepoCommand, the mirror subcommand "remove [owner/repo] <remote>" is declared through Declare<NoOptions> with a designated initializer. Today .shortText and .args sit on one continuation line, and .aliases and .handle sit on another. That makes the fields easy to miss and means any future edit to one field shows up as a change to its neighbour. The sibling "sync" declaration already gives .args and .handle lines of their own, though it still keeps .use and .shortText together.

I am putting each of .shortText, .args, .aliases and .handle on its own line, aligned under .use. I leave the values untouched: the oneOrTwo arg validator, the "delete" and "rm" aliases, and the NotYet<NoOptions>("repo mirror remove") handler. Because this is whitespace only, there is nothing new to test. The existing behaviour is still worth keeping covered: the aliases still resolve, and one or two args are still accepted. A build and the current test run are enough. I am not reformatting the other declarations in the file as part of this.